Bulleted paragraphs that use a smaller hang than usual, such as the program's own bullets written as \fi-288\li288, come back with their text shifted. The text should stay where the file puts it, and writing the document back should reproduce the same indents.

Today the reader assumes every list item's bullet hangs by kRtfListHangTwips. It builds the first-line indent as p.fi + 360, and the writer mirrors this by subtracting 360. When \li is smaller than 360, as with \fi-288\li288, the item ends up with a leftover positive text indent of 72 twips, so its first line starts right of the left margin. The hang cannot sensibly exceed the left indent, so I will make it depend on li: the left indent clamped to between 0 and 360. Reader and writer must use the same rule, so both go through one shared helper, and the writer passes the li it has already computed. When li is 0 the hang is 0, and fi passes through unchanged.

The writer's upper clamp bound drops to kRtfMaxTwips minus the hang, so that adding the hang back on read probably cannot push past the maximum. The test reads \fi-288\li288 with a bullet. It expects a left margin of 288/15 pixels and a text indent of 0, and it expects the output to contain "\pard\fi-288\li288\ls1".